Stored and received loader keys ("forge", "fabric", "neoforge", "quilt") can be turned into text, but nothing turns such text back into a loader. Builds, seasonal entries and the launch path need to map a stored key to its loader reliably, and treat anything unrecognised as no loader.

Today the header offers loaderKey, which maps a ModLoader to its lowercase key and gives an empty string for any other value, and loaderTitle for display names. There is no reverse mapping. So code reading a key from settings, build data or a seasonal catalogue would have to write its own comparisons or switch statements, and these copies could drift from loaderKey. I want one declared inverse beside loaderKey, returning std::optional<ModLoader> so "no loader" is a separate case and not a guessed default value.

The implementation loops over Forge, Fabric, NeoForge and Quilt and compares each with loaderKey. That keeps one source for the key text. The comparison is exact and case-sensitive, so "Forge" or " forge" give nothing. Callers trim first if they want that. The header needs <optional>. A test should confirm that loaderFromKey(loaderKey(x)) == x for all four loaders, and that the empty string, mixed case and unknown text all give std::nullopt.